When the device's time zone has no name, daily verse notifications come at the wrong hours. This happens when TZ holds a POSIX rule such as JST-9, or when /etc/localtime is a copied file and not a symlink. Today the lookup fails, the run falls back to UTC, and a user in Tokyo gets the 07:30 verse at 16:30 local time. Own times and English should follow the offsets the clock actually shows, even when no zone name can be found. Korean and Mongolian keep using Seoul and Ulaanbaatar.

Right now verseZone builds a QTimeZone from deviceTimeZone(). That name comes from the time-zone plug-in, or is "UTC" when the plug-in fails or has none. If QTimeZone rejects the name, verseZone falls back to QTimeZone::utc(). A device whose zone is a TZ rule or a copied /etc/localtime still knows its offsets: the C library reads both. But the plug-in can't produce an IANA name for either. So these devices end up scheduling in UTC. They still get all 21 slots, which the existing test checks, but at the wrong wall-clock hours.

The fix is to stop requiring a named zone. Slot computation really only needs one thing: the offset from UTC at a given instant. I'll introduce a ZoneOffset, a std::function from UTC seconds to an offset in seconds. offsetsOf() wraps a QTimeZone as one. When there's no usable name, a clock-based source uses localtime_r's tm_gmtoff, which respects TZ and /etc/localtime whatever form they take. I call tzset() first because localtime_r doesn't re-read the environment on its own, and tests change TZ between runs. If the Clock isn't using the system zone, I use offsetsOf(clock.timeZone()) so injected test clocks keep working. I split the plug-in call into lookedUpZoneName() returning an optional. That way verseZone can tell "no name" apart from a real "UTC", and deviceTimeZone() keeps its old behaviour through value_or.

I considered building a QTimeZone from the offset instead, with QTimeZone(offsetSeconds) or the system zone. A fixed offset would lose daylight-saving changes. Qt's systemTimeZone may not read a TZ rule reliably. An offset function covers both cases.

wallClockInstant currently relies on zone.nextTransition to resolve a DST gap, and a bare offset function has no transitions. I'll find the transition by bisection instead. Take `before` as the wall time minus the largest nearby offset and `after` as the wall time minus the smallest. Remember the offset at `before`, narrow the interval until it is one second wide, and return `after`. The comment says the change lies after `before` and no later than `after`, so `after` ends up as the first instant with the new offset. The old fallback of wall minus offsets[1] goes away. The bisection always returns something, even if the offsets never changed, which shouldn't happen in a gap. upcomingSlots now takes a ZoneOffset and works out "today" by adding the offset at now to now's seconds. I keep a QTimeZone overload that forwards through offsetsOf, so existing callers and tests still compile. _run holds a ZoneOffset now. The header needs <functional>, and this file needs <ctime>.

Edge cases. A gap on the same day as another change is already covered by sampling offsets at −1 day, at the wall time, and at +1 day. localtime_r failing returns 0, which means UTC. The Korean and Mongolian defaults return before the lookup runs, so those languages never call the plug-in unless they use own times. The old code called deviceTimeZone() unconditionally, so there's probably one fewer warning log for them. Other callers of verseZone that expect a QTimeZone still need checking, because the return type changes.

The test should pin both unnamed forms: TZ=JST-9, and TZ pointing at a copied Tokyo zoneinfo file, with the lookup seeing JST-9 or nothing. With the test clock, the first two entries should be 19:30 today and 07:30 tomorrow on the clock, which are 10:30 and 22:30 UTC on 5 March 2024. There should still be 21 entries. The existing DST-gap tests should keep passing through the bisection path.